The default world written for new users has no overlay (navigation panel) pictures, no billboard pictures, and an empty Vector folder with no sample geometry layers. On first start the viewer's on-screen navigation has no images, there are no billboard sprites, and there is nothing to open in the vector layers menu. The generated world should ship all three, so a new user sees a complete, working scene.

Right now generate_world writes terrain, texture, sample terrains, drape, maps, the sky faces and the sample flythroughs. After those it just prints "folders: Vector/", so the Vector folder ships with nothing in it, and no overlay or billboard pictures are written. I'll add writers from new headers (billboards.h, overlay_pictures.h, sample_layers.h). They follow the same pattern as the sky and flythrough writers: each takes the output directory and the error string, and returns false so generate_world stops at the first failure. After each one I print a line naming the files and sizes, the same way the sky line does: navi_0..navi_N and side_0 as RGBA, and bill_0..bill_N as RGBA. The sample layers need the rivers data so their items sit on the ground and follow the same features the flythroughs do. They write into out + "/Vector" and report into summary, which I clear first because the flythrough step already used it.

The checker needs matching checks. Every overlay hot spot must have an opaque icon centred on it, and nothing may show under a blank one. Every geometry item must stand within tolerance of the ground the viewer draws. One existing menu test counts the entries in the asset folders. Since the default world now puts layers in Vector, that test should empty the Vector folder before it starts so its counts stay the same.